The fuzz harness only reaches the sparse and dense graph storages and the automatic choice between them. The engine can now also hold a register as a stabilizer tableau, and it can switch between graph and tableau on its own. The fuzzer never builds a register on the tableau, so bugs in that path, and in the moves between graph and tableau, go unfuzzed. The first input byte should also be able to select the tableau for every operation, and the automatic choice moving readily between graph and tableau.

Today the harness takes byte 0 and splits it into a qubit count (shape mod largest_register+1) and a storage choice mod 4. Choices 0 to 2 are cast straight to Storage. Choice 3 is automatic with always_dense_qubits set to 0, so that small registers move between sparse and dense. After every operation it runs check_invariants and check_state, and both read the register's graph. I want two more choices: Storage::tableau, and automatic with tableau_threshold_divisor made very large so that the switch to the tableau happens at once. The modulus therefore becomes 6. The static_cast trick no longer works, because 3 and 5 both mean automatic and 4 is tableau. That is why I map through a small constexpr array of storages, in the same order as the choice numbers, rather than depending on how the enum is numbered.

There is a subtlety. Reading the graph brings a tableau register back to the graph. If I check after every operation, the tableau path never runs more than one operation in a row, and the fuzzer would cover little beyond the conversions. So for choices 4 and 5 I check only every fourth step, and I always check at the end. Doing this is safe because the reference StateVector is still updated every step, and a mismatch shows up at the next check. A deferred check can hide which operation went wrong, but the input replays exactly, so that costs little. The end check runs when the reader is empty, and when the loop stops at longest_sequence the last step is checked because 256 is a multiple of four.

The header comment must describe the new layout with mod 6. The random-circuit and tableau-oracle tests get matching representations with sparser checks, and they assert that gates really ran on the tableau. That assertion is the property worth pinning down there.